The tab-separated output of get and set rows shows a key's value, outcome and note, but not what the key held before a change. Scripts reading `--tsv` output cannot see the old value after a set. Add that previous value as its own column, empty where nothing changed or it is unknown.

PrintRows in tab-separated mode writes four fields per row: the key name, the value (the device's, or the wanted one for a dry run's "would change" or "would be refused"), the outcome, and the note. A TKeyRow already carries an optional Before alongside Wanted, but the TSV path never uses it, so a script loses the old value. I'll put a new field between outcome and note, filled only when Before and Wanted are both known and differ, and shown through Shown() so code words are masked the same way as the value. Putting it before the note keeps the free-text note last, and leaving it empty rather than dropping it keeps the column count fixed for every row.

The existing test with tabs pins the old four-column layout. For a plain get, Before is probably unset, so every row now gets an extra empty field before the trailing empty note. That covers the msn "ok" row, the refused permission row and the charges regex. A test that pins a real before value on a set should probably be added too.